The shell tree never notices changes on disk. When folders are created, renamed or deleted, or a drive is plugged in or removed, the tree keeps showing the old state until the user refills it by hand. The kwstoDynamicRefresh option exists but does nothing today. With that option on, outside the designer, the tree should pick up file-system and device changes on its own. It should bring the affected nodes up to date while keeping the existing nodes, their expansion and the selection wherever possible.

Right now FillItems only holds a comment saying the local drives will be watched once the tree refreshes itself. The constructor and SetOptions likewise only promise device-change handling and watch start/stop. TimerElapsed handles only action 1, the selection push; the timed refresh (action 2) is a placeholder. So nothing ever triggers a refresh. I want FillItems to finish by calling InstallChangeHandlersForAllLocalDrives when kwstoDynamicRefresh is set and the component is not csDesigning. SetOptions needs to start or remove the watches when that option flips. A full fill also satisfies any pending timed refresh, so FillItems clears RefreshDue_ up front, in the same way PushSelection clears PushDue_. Otherwise Synchronize or the timer would run a redundant refresh right after a fill.

For the refresh itself, throwing away the tree and refilling it would lose the user's expansion and selection, so RefreshNodes will reconcile each opened node against a fresh listing. New items then have to land in the shell's order among children that are already there, not just at the end. That is why AddNewShellNode takes an optional aBefore and uses InsertObject when it is set. It falls back to AddChildObject or, with no parent, AddObject, so existing callers behave the same because the parameter defaults to null.

The edge cases are several. A refresh must not run while a fill is pending or while editing or a shell menu is up; it only gets noted then. The worker posts to the window, so it must be freed on WM_NCDESTROY and in the destructor. Renames the tree makes itself should be ignored. Tests should check that an inserted sibling appears in order before aBefore, that expansion and selection survive a refresh, and that toggling the option adds and removes the watches.